The control flags (cancel, closing, private-picture state) are process-wide globals. Because of that, two runs on two settings folders cannot live in one process, and every test fixture has to reset the flags by hand. The engine fixture should give each test a run of its own, tied to the test's settings folder, with all flags starting clear.

The engine fixture currently gives each test a fresh settings folder, an empty message log and short retry pauses. It also clears the control flags, and its comment still says so. Those flags are globals, so every test shares them and has to remember to reset them. Elsewhere the flags are moving onto a per-run RunControl built on a settings folder. QueueState and the private picture panel take one by reference, and ProgramContext holds one of its own. So the fixture has to own a run for each test, built on the test's settings folder. Engine code can then be handed that run rather than reading globals.

I'll hold the run in a std::unique_ptr<RunControl> and build it in SetUp, probably once the settings folder is set up, since RunControl takes the folder at construction. A runControl() accessor returns a reference so tests can pass it to constructors. A fresh run per test means its flags start clear, which replaces the manual clearing. The sandbox fixture gets the same treatment, so the two stay alike. Tests should check that a new run's flags are clear and that per-run files such as queue1.log land in that test's settings folder.